Filling the per-pair MIDI note targets in VokrinClient::processPiece calls processMidiMessages once per pair of samples even when no MIDI event falls due in the piece. That is wasted per-block overhead in a hot audio path. Blocks with no pending MIDI should be cheap, and the resulting notes must stay exactly the same.

Right now processPiece fills midiNotes one entry per pair of frames. It calls processMidiMessages(2) for each pair, plus processMidiMessages(1) for an odd tail, and each time records currentNote if heldNoteCount is positive, else 0. For a typical block with no MIDI in flight that is frames/2 calls that do nothing. I want a fast path: if the input queue has nothing due within frames, I advance the queue by the whole piece in one processMidiMessages(frames) call. Then I fill all pairs + (frames & 1) entries with a single value, since the held note cannot change. Otherwise the existing per-pair loop runs unchanged. I keep the loop rather than splitting the piece at event boundaries. That keeps timing resolution identical and the change small.

This needs an anyDueWithin(frames) query on the queue type. It must use the same "due" boundary that processMidiMessages uses, or an event landing exactly at frames could be processed in a different pair. Any time-based state that processMidiMessages advances should end up the same after one call of frames as after many small calls; that still needs checking. The kMidiInEnabled memset afterwards stays as it is. A test should compare midiNotes from both paths for even and odd frame counts. It should include an event due at offset frames-1, one due exactly at frames, and a piece with no events while a note is held.